Printed schedule reports always come out with their fixed texts in Portuguese, even when the planner has chosen Spanish or English. That covers titles, column headings, captions, footer labels and prefixes such as "Page:". It also covers texts written just before printing. Readers in other languages get reports they cannot easily read. Each report should print these fixed texts in the reader's language. A text that is meant to stay the same in every language should stay as written.

Right now a Printable carries its text with no flag for wording, and Report::title() returns title_ untouched. The layout prints whatever was written, so nothing in the report model knows about a language. I could translate each label where the report is built, in criaListagem and criaComunicado. That would miss the texts the before-print hooks write later, and every builder would need the language threaded into it. Instead the Report holds an optional wording function that is applied as the report is laid out. title() goes through it too. When the function is unset the text prints as written, so reports and tests without a language keep their output. A Printable also needs a worded flag, on by default, so a text meant to read the same in every language can opt out. Field data is never worded, only labels, the title and system-data prefixes.

ImprimeEscala::prepara then sets the wording once, for both listings and notices, from selecao_.idioma through the module catalogue, falling back to the original text. The test should walk every report in both Spanish and English. Every Label or System text that is worded and contains a letter must have a catalogue entry. It should also check the exact printed strings of one listing.